Answers to ambiguities given by an older version of the program carry no place in the order of answers. From now on such answers must count as given before every import, so undoing an import neither replays them nor takes them back by mistake.

The upgrade to version 5 already set every import's `prior_answer_seq` to 0, which means answers resolved before it count as earlier than every import. Those rows still have a NULL `answer_seq`, though. The program is about to treat any answer without a recorded place as given before every import's marks once it sees one. It probably does this through the step now run at the start of `undo_newest` and the PDF import, which replaces the old `record_import_marks` fallback. For an answer an older binary wrote after some import, that step may also need to adjust marks. Answers already present at this upgrade need no such care, because version 5 counted them that way already. So I settle them in the upgrade itself as batch 6, which sets `answer_seq = 0` without moving any mark, rather than leaving them for runtime handling.

Only rows with `status = 'resolved'` and a NULL `answer_seq` are touched, so pending ambiguities keep their NULL. The batch ends by setting `user_version` to 6. A test should start from a version-5 database holding resolved answers without a sequence and pending rows. After the upgrade the resolved answers should have sequence 0, pending rows should be unchanged, the batch marks should be untouched, and undoing the newest import should leave those answers as they were.